Opening the entry form for a team with a very large number of athletes freezes the application while the swimmer list is read. The windows stop painting and nothing shows how far along it is. The read should keep the windows painted and show a running count.

ListSwimmers walks the query result row by row and counts every row in out.rows, including rows it skips (null columns or a flag of "1"). With tens of thousands of athletes this loop runs on the calling thread with nothing in between, so the UI never gets a chance to repaint. The form that calls it now sets up a Progress and reports zero before the call, so what is missing is for the loop itself to report as it goes. I'll call WorkProgress::report with the row count every 4096 rows. Counting raw rows rather than kept swimmers ties progress to work actually done, and the modulo keeps the cost of reporting small.

Reporting is probably harmless when nobody listens, but that still needs a check. A test should pin down that ListSwimmers returns the same swimmers and row count as before, including for inputs over 4096 rows.